On a display of 8 bits per pixel or fewer that uses a palette, the stamp preview shows a bitmap stamp in the wrong colours. The miniature is stretched from the packed bitmap without any palette taken from that bitmap, so its colours fall onto whatever the display already has. The preview should show a bitmap stamp in its own colours on such displays, the same way the full stamp is shown.

A palette is already built from a packed DIB in `CreateBIPalette`, which lives in another module. The preview code in this common file probably should not depend on that module, so I will move the logic here as a function that takes a packed DIB and make `CreateBIPalette` simply return its result. That gives one implementation instead of a second copy that could drift. Here I have only `U16`, so I also need a little-endian `U32` to read the header size and `biClrUsed`. The existing behaviour carries over. Anything whose header is not 40 bytes gets no palette. The colour count is `biClrUsed` and is capped at 256. A 24-bit bitmap with no table gets the 8×8×4 cube. Table entries are stored blue-green-red and must be turned into red-green-blue. When `biClrUsed` is zero I fall back to 2, 16 or 256 entries for 1, 4 or 8 bits. I should check that this matches what `DibNumColors` gave the old code.

On the caller side, the preview's `StretchDIBits` into the small bitmap will select and realise this palette only when the DC has `RC_PALETTE` and at most 8 bits per pixel. It then restores the old palette and deletes the new one. The text stamp colour on palette displays needs similar handling. The tests should pin down these cases:
- A 1-bit table comes out with its channels swapped into red-green-blue.
- An 8-bit bitmap with `biClrUsed` of 3 gives three entries.
- A 24-bit bitmap gives the cube; for example, entry 9 is 32/32 and entry 200 has blue 192.
- A 16-bit bitmap gives null.
- A 108-byte header gives null.